AuthController reaches the server list through a fixed global path, so tests cannot control where it looks it up. It should take the server-list lookup as an injectable dependency, the same way it already takes connection hooks. The AuthController tests then need to supply it explicitly when they build a controller.

Right now the test fixture's start() builds an AuthController, injects only connection.hooks() through setConnectionHooks, and then creates a ServerController through the fixture. AuthController probably finds the server list through some global or locator lookup buried in its own code. That leaves the connection side as the only seam a test can replace. The second-instance test that calls onInit and expects isLoggedIn() after running the clock builds a controller the same way, with only connection hooks.

I'm going to give AuthController a setServerListHooks setter that mirrors setConnectionHooks, with a default built from a small locator helper, LocatorHooks::serverList(). Every place in this test that constructs an AuthController has to call the new setter, both start() and the manually created second controller. If either is skipped, onInit may run with the hooks unset. The tests keep their existing assertions, which pins down that login still succeeds with the locator-backed hooks. Production construction sites elsewhere still need a look so they set the same hooks.